Three commands in the main window do nothing yet: "Pliki odniesienia", "Zaznacz osnowy" and "Dane punktu" under Kartum. Users need to manage the reference files, mark control points, and check a picked point's data in the Kartum files without leaving the program. When the program is run in control-point ("/OSNOWY") mode, it should also pick up fresh exchange data each time it becomes active and follow the database's reference file. Until then the preview is out of step with the survey database.

Right now the command table maps PlikOdniesienie, ZaznaczOsnowy and KartDanePkt to the no-op handler `brak`. The window class keeps a QPointer only to the point-search window, and it holds no control-point preview state. So nothing can own these windows or the reload state. I want the measurements, reference-files and mark-control-points windows created on first use and held in QPointers, the same way `szukaj_` is held. A closed and deleted window then clears itself, and the next accessor call (OknoMiar, OknoOdniesien, OknoZaznaczOsnowy) rebuilds it. Building all three in the constructor, like the tools window or options, would cost startup time for features most sessions never touch.

The "/OSNOWY" refresh needs persistent state between activations, so the window gets a TPodgladOsnowy member. That means including its header rather than forward-declaring it. I also add two folder strings for the exchange files. Empty means the defaults: "~OsnDane" beside the program, "~ZaznOsn" in the current directory. AktywacjaOsnowy runs from the existing eventFilter on qApp, but only when trybOsnowy_ is set. I catch both ApplicationActivate and ApplicationStateChange to active, because platforms differ in which one they send.

Undo and redo can change the document's reference file, so CofnijPonow should refresh the reference list when that window exists. Tests should pin down four things. Each accessor returns the same window until it is closed and deleted. Activation in osnowy mode reloads only a newer "~OsnDane". Normal mode ignores activation. KartDanePkt routes the chosen point number to the measurements window.